When I sort the detailed report list by clicking a column header, the order list follows, but the choice isn't saved. Reopening the report sheet brings back the old order. A header-chosen order the list can name should be remembered in the settings file, like a list choice.

Today `enteteCliquee` works out a list index from the clicked column and direction. It is column + 1 for an ascending sort between `ModeleRapports::Franchise` and `ModeleRapports::Date`, and -1 otherwise. It sets `cbxTri` under a `QSignalBlocker`. Because signals are blocked, whatever the combo's change handler normally does never runs, so the new order never reaches the kept settings. I'll call `enregistrerAffichage()` directly once the index is set. I'll scope the blocker in its own block so it is released before saving. Unblocking and letting the signal fire instead is probably wrong, since that handler may re-sort and fight the header's own sort.

Only save when `choix >= 0`. A descending sort, or any order the list has no entry for, leaves the kept order as it was rather than writing something meaningless. Tests should check several things. Clicking Etat keeps `Tri::Etat`, and a second, descending click keeps it unchanged. A later ascending Franchise click saves `Tri::Franchise`. A fresh sheet opened after a Date header click shows index 3 with "F31" first.